On the article card, a number typed straight into the sub-category box should be handled by one rule, whatever the user does next. Today the result seems to depend on how the box is left: Enter, Tab, a click on another field such as "% Manodopera", or a direct press on "Salva". The wanted rule is that the typed number is the whole category code. The works body and the category then drop to 0 and the sub-category shows the typed entry, both on the card and in the saved article. Users must not get a different article depending on how they left the box.

The card has three linked combo boxes. ComboBox4 holds the works body, ComboBox3 the category and ComboBox2 the sub-category, and ComboBox2 has an editable line. Together they make the article's CategoryCode, and CategoryLevelOf reads each level back out of it. The suspicion is that a number typed into the sub-category line is interpreted only on one path, probably Enter. Leaving by Tab, by a click elsewhere or by pressing Salva then gives another result: the old works body and category may be kept, or the text may be left unread. I first need a check that sets the four ways side by side and fails on any that disagrees. Whatever production change follows has to satisfy that check.

The rule I hold every path to is the one the Enter path is meant to follow. The typed number stands for the whole code, so works body and category become 0 and the sub-category becomes the typed value. An alternative is to merge the typed sub-category into the body and category already chosen. I reject it because it makes the meaning of a typed number depend on earlier clicks. One reading, applied everywhere, is what the card should do.

The scenario needs real names in the combos, so the test writes a Prezzi.cat file first. It holds 180 pairs of "cat N" / "sub N" lines, then 180 "corpo N" lines, and TextFileWriter builds it. On each pass the test types article B.07 into a fresh list. It activates the card window, since focus-based leaving needs an active window. It then picks works body 2 and category 3 with the keyboard only: Home, then at most five Down presses until the text matches. This way the nonzero levels are reached the way a user reaches them, and two EXPECTs confirm "  2 corpo 2" and "  3 cat 3" are really set before typing. Then it selects all in ComboBox2's line, types "5", and leaves the box in one of the four ways. For the click on another field it uses PressAt on Edit6, so focus moves by mouse and not by setFocus.

Right after leaving, the test records what the three combos show, then presses Salva and Fine. The Salva case needs care. Nothing leaves the box before Salva is pressed, so the recorded texts tell nothing there. I check the shown values, "  0 ", "  0 " and "  5 sub 5", only for the other three ways. For all four ways, the test reopens the list and finds B.07 with NodeWithCode. It loads it through CurrentArticleNode and LoadCurrentArticle, and expects levels 0, 0 and 5. That saved-data check is what pins the Salva path, which is the likeliest to skip the box's pending text.

Each pass must start clean. After every way the test closes the price-list files and frees the index. It also deletes the list's e7p, d7s and k7y files, so the next MakeList begins from an empty list. Otherwise an earlier pass's B.07 could make a later one pass wrongly. SCOPED_TRACE names the way of leaving, so a failure points at the path.

This file needs includes for platform/textfile.h and core/globalhelpers.h; the latter is probably where CategoryLevelOf or the related helpers live, which I still need to confirm. Whatever part of the card reads ComboBox2's text on Enter will likely have to run on focus loss and before saving as well. This test decides whether that is done.